The tick scheduler is meant to deliver about sixty ticks a second, and it does on a quiet machine. On a busy one, where the timer now and then fires tens of milliseconds late, it loses ticks instead. Once a firing arrives a whole period or more behind, the schedule re-anchors on the late moment and that time is gone for good, so regular hiccups drag the rate below sixty. A brief stall should be made up with a few quick ticks, without a burst after a long one. The rate tests should also cover a busy machine.

Today `TickSchedule::fire` advances `dueNs_` by one `kPeriodNs`. If `nowNs` is still at or past the new due time, the firing is a whole period behind, and `dueNs_` becomes `nowNs + kPeriodNs`. Any firing that late gives up the missed ticks. The existing rate test only adds up to a millisecond of lateness, so it never reaches that branch, and sixty a second looks fine.

The cause is that the reset threshold is a single period. A machine that is busy every so often, running one firing late by up to 40 ms, crosses that threshold regularly, and each time it drops ticks. The code suggests two other options. One is to never reset, but then a long suspend or debugger pause would be followed by a flood of back-to-back ticks. The other is to leave things as they are, which is the bug. I'll reset only when `nowNs - dueNs_` exceeds a maximum lag. Within that lag, `fire` keeps the old grid and the next few firings come due immediately until they catch up. Beyond it, the schedule still re-anchors with no burst. The bound has to sit well above the hiccups I want to absorb. I probably also need to check that `msUntilDue` returns zero, rather than a negative value, while the schedule is behind.

Other tests that count on the old drop-on-a-period behaviour need a look, because they may now see catch-up ticks.

For the test, I'll give `ticksWhenSelfArmed` a `busyLateNs` argument that defaults to zero, and use it for the lateness of every tenth firing. With the default, the existing frame costs of 0, 3, 12 and 15 ms still run, but every tenth firing now arrives on time, so their draws shift slightly. Two busy cases join them: 2 ms and 8 ms frames with up to 40 ms of lateness. Every case must land between 570 and 630 ticks over ten seconds. The lower bound shows that the stalls are made up, and the upper bound shows that catching up does not overshoot. The failure message also reports the busy lateness, so I can tell which case failed.